The kvskin tool can only turn one layout into a PNG with `render`. There is no way to inspect a layout's key table as text. There is also no way to check a whole skin file the way the panel would load it and get a list of every problem. Add `kvskin keys FILE.ksk --screen WxH --layout N` and `kvskin check FILE.ksk [--screen WxH]`. All commands that load a layout from a skin file should refuse bad input the same way and give the same clear messages.

Today `renderCommand` does all the layout loading itself. It calls `openHostSkin` to get a device path, opens a `CEBFFile` tagged `KELVO_SKIN`, and enters the `dimensionClass` for the screen. It checks that `n` is in the range 0 to `GetChildCount()` minus one, runs `loadLayoutFrom` with no modifier slot, and requires `LayoutLoad::Loaded`. Each failure is printed straight to `err`. The new `keys` command needs exactly this sequence, and `check` probably needs most of it. Copying it a third time would let the messages and bounds checks drift apart.

I'll move the sequence into a shared `loadHostLayout` beside `loadLayoutFrom`. It returns false with a message in an `error` string instead of printing, so each caller adds its own "kvskin:" prefix. It also hands back the class name, because `keys` prints the class in its header. I'm writing the message into a string rather than passing a `FILE*`, because `check` may want to collect problems rather than stop at the first one. The rewording happens here too. The not-a-skin message now says the first item is not KELVO_SKIN, and a failed load now tells "is missing" apart from "cannot be loaded". Every path after `openHostSkin` succeeds calls `file.Close()` before returning, including the out-of-range path, where render used to print first and close second.

The header comment must say that an out-of-range layout number is an error. It does not fall back to layout 0 the way the panel might. Tests should cover a non-skin file, a missing class, negative `n`, `n` equal to the child count, and a missing layout, and check each message. They should also confirm that render still produces its PNG for a valid layout.